The edit-box context menu test repeats the same right-click setup word for word in two places. One is the loop that checks which Cut/Copy/Paste items appear for each case. The other is the check that choosing Copy puts the text on the clipboard. In each, the same lines arm the menu probe, start its timer, find the box's rectangle and right-click near its left edge. Whenever the gesture needs tuning, both copies have to be kept in step. The tests should express "right-click the box while the probe watches the menu" once and use it in both places, with unchanged behaviour.

In ContextMenuOffersCutCopyPasteByTheRule, both the per-case loop and the copy check build a MenuProbe and then do the same sequence. They set MenuProbe::Current() to it and call SetTimer with a 60 ms period and MenuProbe::OnTimer as the callback. They read the edit window's rect with GetWindowRect, move to eight pixels right of its left edge at its vertical centre, and press and release the right button. Only what happens before and after differs: the case setup and the probe's choose field before, and what gets waited for afterwards.

I'll pull that sequence into a free function placed just above the test. It takes the EditBar and the MenuProbe by reference. Each call site sets up its probe as it does now, including probe.choose = ID_EDIT_COPY in the copy check, and then calls the helper. I keep the PumpIdleUntil waits at the call sites because their conditions differ: one waits for probe items, the other waits for clipboard text. Folding the probe construction into the helper would hide that the copy path configures choose before the click. So the caller keeps ownership of the probe. The timer is still armed before the click, so it ticks while the modal menu runs, the same as today.

This is a pure refactor with no new assertions. The existing expectations on item lists, clipboard contents and the lock being given back must still pass for both the rich and plain modes. The menu bar MDI tests get a similar tidy-up: the repeated wait for a maximised child's MDI buttons moves into a fixture helper.